The task-derailment check is slow on long traces. For every message it goes back into Python to read the sender and content, lower-cases the text, and always scores every keyword, even once the message is already known to be on task. All of this happens while the interpreter lock is held. Other checks are moving to a faster shared message walk, and this one should too. The goal is a quicker check with exactly the same verdicts, evidence lists, first turn, detail wording and error messages, including how bad keyword values are reported.

Today `check` copies the trace's messages into a tuple and wraps each event in a `MessageView`. It keeps the agent's messages, using the sender with `FallbackToAgent`, and skips the first `warmup` of them. For the rest it lower-cases the content and calls `overlap`, which counts every keyword hit before comparing the fraction with `min_overlap`. Consecutive off-task events collect into a `py::list`, and the check fails once that run reaches `max_offtask`. Every step goes through Python objects with the GIL held, and a message with enough hits still pays for all the remaining keyword searches.

I want to move this check onto the shared walk the sibling checks are adopting: `kit::Messages`, `kit::next_from` with `Reading::Contents`, and `kit::lower_content`. The scan can then run under `py::gil_scoped_release` and only touch Python again to build the result. I'll put the scan in its own function, `offtask_run`. It returns the message positions of the first full run, or an empty vector when there is none. `check` then turns those positions into evidence with `messages.object(i)` and reads the first turn through `messages.turn`. The detail text keeps its exact current form: the agent name, the run length, `percent(min_overlap)` and the first turn. I'll group `min_overlap` and the two bound integers into a small `Settings` so the scan takes fewer arguments.

The tally becomes `on_task` and can stop early. I only allow that when `keywords.lower_text_terms()` reports every keyword is text. Otherwise a later keyword might be the one that raises in `found_in`, and stopping early would hide that error. I'll keep the comparison written as `!(hits / count < min_overlap)`, both mid-loop and at the end, so a NaN threshold still counts as on task the way it does now. The early return fires only when that same expression holds, so the verdict never changes.

One point needs care. `keywords` used to be built lazily on the first scored message, so a bad keyword only raised when some message actually got scored. I now want to build `LoweredTerms` up front, because the scan cannot touch Python with the GIL released. I still need to check whether its constructor only stores the terms or validates them immediately. If it validates, a trace with no scored messages would start raising, and I must not accept that. The error text "parameter 'task_keywords'" stays the same.

The bounds behave as before. `position++ < warmup` skips exactly the first `warmup` agent messages. The run is cleared on an on-task message and returned once `run.size() >= max_offtask`, which matches the old check after the increment, including for limits of 1 or less. `_keyword_overlap` no longer shares `overlap`. It lowers with `kit::lower_text(kit::utf8(text))`, still counts every keyword, and still returns 1.0 for an empty list before checking `text`. I need to confirm that this lowering matches what `kit::lower` did. The `message.hpp` and `<optional>` includes go away, and `agent_walk`, `lower_search`, `views` and `<vector>` come in.

Tests should cover:
- a run that breaks on an on-task message and then completes later, with the evidence and first turn taken from the second run;
- warm-up messages that are off task but never counted;
- a message that reaches `min_overlap` exactly;
- a keyword list mixing text with a non-text value, which must still raise the same error;
- a NaN `min_overlap`;
- a trace where the agent sends nothing after the warm-up while a keyword is bad, to pin down when that error is raised;
- `_keyword_overlap` against known fractions, including uppercase and non-ASCII text.